CTString's case-insensitive client-path comparison reads a process-wide global holding the loaded client library path. Tests must write that global to exercise it, and the string layer stays coupled to the client loader. The comparison should take the path it compares against directly.

Today bEqualsClientPathNoCase takes no argument and calls bEqualsNoCase with gpszClientLibraryPath. That global is declared in the string header and defined in the string source. Because of this, the foundation string class owns state that belongs to whoever loads the client library. The test has to set the global to u"C:\\Oracle\\OCI.DLL", check the match, and then reset it to nullptr so it does not leak into other tests. Instead I'll have the method take the path as a const char16_t* parameter and drop the global from the string files altogether. The other option, keeping the global and adding a setter, would keep the hidden shared state.

Any caller that relied on the global has to change. CConnection::bCheckClientLibrary and AddErrorDetails probably need to ask the client-library layer for the loaded path instead. I still need to check whether other call sites of bEqualsClientPathNoCase exist. The null case matters: bEqualsNoCase gets nullptr, and the test should still pin down that "oci.dll" compared against nullptr does not match. The tests will pass the path explicitly for both the matching case and the null case.